The application is Czech throughout, but the dialogs that come from the Qt toolkit itself still appear in the system's language, usually English. In the colour picker and the print dialog, users see titles, buttons such as "Cancel", and choices such as "Print to file (PDF)" in English among an otherwise Czech interface. These dialogs should be in Czech whatever the system locale is. The setup should make sure the toolkit's Czech translations are installed, and a test should fail clearly if they are missing. The goal is a consistent, fully Czech experience.

The Qt back end builds its own widgets with Czech strings, and tests already cover things like printing to a PDF file. The dialogs Qt provides, the colour dialog behind ChooseColor and the print dialog behind ChoosePrinter, take their text from Qt's own translation catalogues. Nothing loads those catalogues for Czech, so Qt falls back to its built-in English. The fix has two parts. The setup script needs to install the distribution package with the toolkit's translations, probably qt6-translations-l10n. When QtBackend is constructed, it should install a QTranslator that loads the Czech qtbase catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath).

I load Czech explicitly rather than following QLocale::system(). The rest of the application is Czech regardless of locale, and a test machine with an English locale would otherwise still get English dialogs. Loading "qtbase_cs" covers the platform theme's button texts, such as QPlatformTheme "Cancel", as well as the print and colour dialog strings. The translator has to be installed before any dialog is created, so it belongs in the back end's setup. Because several tests construct QtBackend, I should check that constructing it twice does not stack translators or leave a dangling one.

The test first checks that qtbase_cs.qm exists and, if it does not, fails with a message pointing to the setup script. That way a missing package reads as a setup problem, not a code bug. After constructing QtBackend, it checks that translate("QPlatformTheme", "Cancel") gives "Zrušit".

For the modal dialogs, a single-shot timer grabs QApplication::activeModalWidget() and collects the window title, push-button texts, combo-box items and labels, then rejects the dialog. The test then asserts that the colour dialog's title is "Vybrat barvu" and that it offers "Zrušit". For the print dialog, it asserts that the texts include "Tisk do souboru (PDF)" and "Výstupní &soubor:" and do not include "Cancel". Since both dialogs are rejected, ChooseColor and ChoosePrinter are expected to return false. The collected texts are joined into the failure message so that a wrong string is visible immediately.